The source tree is not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. Short if statements, case labels and catch blocks sit on one line in some places and are split over several in others. Include order and blank lines also vary from file to file. I want the whole tree formatted to one agreed style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file the code is correct, but its layout follows a narrower style than the rest of the project now uses. The SetBounds call in FormLoadPosition has its Width and Height reads split across two lines, although they fit on one. The files.push_back guard in INIFileSettings is wrapped under its if. The catch in CopyFileFromLocal that just returns false spans three lines. The ckCheckBox case in FormLoadUserSettings is spread over three lines, while the ckEdit case just above it is a single line. So the file already mixes two layouts. Other files show the opposite problem: lines that run past the wider limit, include blocks out of alphabetical order, and doubled blank lines.

I don't want to fix these by hand. I'll rerun the formatter over the tree with one configuration: the wider column limit, short ifs, cases and blocks allowed on one line, and includes sorted. That makes every file converge on the same result, and a formatter check can keep it that way. For this file that means joining the four spots above. The ckComboBox case keeps its comment and several statements, so it stays multi-line.

Nothing here should change behaviour, since only whitespace and line breaks move. The one real risk is elsewhere, in include reordering: a header that quietly depends on another being included first could stop compiling. The gtest include moving in with the standard headers, and Oracle.h moving ahead of PageBuilderFixture.h, still need a build to confirm. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences.